When TazuUAC runs with administrator rights and debug logging is on, it appends to a log file in its program folder. A link somewhere in that folder's path can send the write, or the creation of a new log file, into some other folder, and that write happens with administrator rights. The elevated program should write its log only into the folder its own image was loaded from. If the log would land elsewhere, nothing should be written and no stray file left behind. Separately, TazuUAC needs a bilingual message telling the user that it changed nothing because this Windows cannot restrict where it loads libraries from.

Today appendDebugLog guards only the last component of the log path. It asks for the path's attributes and gives up on a reparse point. It opens with FILE_APPEND_DATA | FILE_READ_ATTRIBUTES, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, then runs isPlainFile on the handle. Nothing checks the folders above the file. A junction or symlink earlier in the path resolves normally during the open, so an elevated caller can create or append to a file in a folder it never meant to touch. Inspecting the path string before the open does not help, because the links can change between the check and the open.

So the check has to run on the opened handle and compare it with something fixed when the program started. I plan a switch the elevated program turns on at startup. It records the final folder of the running image and keeps it in a global alongside a "checked" flag. I don't want GetModuleFileNameW for this, because that name would be resolved again through whatever links exist now. GetMappedFileNameW on GetModuleHandleW(nullptr) gives the name the system resolved when it mapped the image. That name comes back as a device path, so I rewrite it for CreateFileW. A "\??\" prefix becomes "\\?\", and anything else gets "\\?\GLOBALROOT" in front. I open that file with FILE_READ_ATTRIBUTES only and take GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, cut back to the last backslash. After each log open, the same helper gives the log's final folder, and CompareStringOrdinal, ignoring case, must match it. Both sides pass through the same normalization, so drive, share and short-name differences do not matter.

If the folders differ, the open may already have created a file in the wrong place. I remember whether it was new from GetLastError() != ERROR_ALREADY_EXISTS right after CreateFileW. For a new file I set FileDispositionInfo to delete it through the same handle before closing. That needs DELETE access, which I request only while the check is on, so unelevated callers ask for the same access as before. The share mode gains FILE_SHARE_DELETE in every case. An existing file elsewhere is left untouched and gets no text.

There are a few edge cases. Both buffers are 2 * kPathChars, and a length of zero or one at or above the capacity counts as failure. If the program folder cannot be found, the flag stays on with an empty folder, so inTheKeptFolder refuses every log rather than allowing any. The switch returns -1 in that case so the caller knows. A function to turn the check off clears both globals, for the unelevated programs and for tests. The new include is psapi.h. Whether GetMappedFileNameW also needs psapi.lib depends on the PSAPI_VERSION in effect, so the build settings still need a look.

The other part is message 2040. It gets Japanese and English text saying TazuUAC changed nothing because it cannot keep libraries in its folder from loading. I add it to kMessageTable between 2033 and 2050. The static_assert count goes from 55 to 56, with a comment saying the extra entry is 2040. The registration code will probably report this number for every requested row. The caller that turns the log check on at startup also still has to be wired in.

Tests should pin this down. The message-table test needs the 2040 texts. A debug-log test should turn the check on and use the test executable's own folder as the program folder. A log there must get its text. A pre-existing log in a temp folder must keep its old contents. A log path in a new temp subfolder must not be created at all. After turning the check off, that same path must receive its text.